The tests for renaming files into a target folder check the same refusals several times over. A table-driven unit test of moving under a target folder already covers planted links and taken names. A CLI test repeats those cases end to end, and the unit table itself holds near-duplicate rows. That overlap makes the suites slower and harder to read, and one behaviour change means editing the same expectation in several places. I want each refusal pinned down once, at the level that fits it best, with no loss of real coverage.

Right now CliTest has RenameToRefusesLinksAndTakenNamesAndRemovesFoldersOnlyWhenAsked. It runs the real command five times: once for a link planted at the band folder, once for a link one level deeper, once for a taken name, once with "--to=" and no root, and once for a plain successful move. Each run removes LIB and rebuilds the input tree, then checks the exit status, a piece of standard error, that "elsewhere" stays empty, and that the song's folder survives. The Move unit table in the other test file already exercises going through a link ("a link planted after planning") and a taken name ("a file of that name exists") directly. So most of the CLI cases prove again, through a process launch, what the unit layer already proves.

Of the unit table rows, I plan to drop "made one level", "a file where a folder goes" and "the name is taken after planning". In the table that remains, "made" still covers a successful move into lib/A/B/T.mp3. "The name is taken" keeps the taken-name refusal at planning time, and "a link planted after planning" keeps the refusal made after planning. The dropped rows probably overlap with these. Before I remove "a file where a folder goes" and the after-planning taken name, though, I need to confirm that their messages are checked somewhere else: "is a file, not a folder", and "a file of that name exists" raised at move time. If they are not, those rows are the only tests of those paths, and they should stay.

I am removing the CLI test outright rather than trimming it to fewer cases. The cases it keeps that the unit table cannot cover are CLI-specific: the "--to needs a folder" usage error with status 2, and the promise that folders are kept without --remove-empty. I still need to check that other CLI or organize tests cover both of these. If they don't, a small focused test for each is better than keeping the whole table. Once the test is gone, std::function is probably no longer used anywhere in this file, so the <functional> include can go too. I need to check that nothing else in the file relies on it.

No production code changes here. What has to keep passing is the remaining Move table, with rows for made, not made, the target being a file, links, the taken name and leaving the target folder. Together those rows still need to pin down three things: nothing is written through a link, no existing file is overwritten, and a refused move leaves the source file where it was.